Today the only override for the distance kernels is VORNIX_PORTABLE_KERNEL, which forces the portable path. On a machine with AVX-512 there is no way to run the AVX2 kernel, so all three cannot be compared on one machine. I want an environment switch, VORNIX_NO_AVX512, that caps the kernels at AVX2, read once per process like the existing one.

Right now vx_portable_kernel only answers whether VORNIX_PORTABLE_KERNEL is set to something other than "" or "0". C_beta_div then does its own CPU probing inline: __builtin_cpu_init, a check for avx512f/vl/dq, then avx2. That probing is the obvious place to drop in a second env check. But the decision would still be split, with the environment read in one file and the CPU read in another. Any other kernel that wants the same choice would have to copy that probing. So I am moving the whole decision into one cached function, vx_widest_kernel, which returns an enum: VX_KERNEL_PORTABLE, VX_KERNEL_AVX2 or VX_KERNEL_AVX512. It probes the CPU only under GCC on x86_64 and falls back to portable otherwise. A small env_flag helper reads both variables.

One behaviour shift: AVX-512 is now chosen only inside the avx2 branch. A CPU with avx512 but no avx2 would get portable, which is probably never seen in practice. VORNIX_NO_AVX512 gives AVX2 only when the CPU has avx2. The cache has a benign first-call race. dense_isa compares against the enum names. Tests should check that all three settings give identical bits.